When a file read fails partway through (EIO from a failing disk, say), the loaders zero-fill exactly as at the end of the data. A caller cannot tell the audio apart from silence padding. Callers also need to know how many bytes at the end of a truncated file belong to closing chunks (LIST, id3, padding) rather than samples. They need a way to learn both.

Today the loaders, SkipFrames and SkipBytes treat any short fread as the end of the data. They stop and zero-fill, so a failing read looks like a short file. The stream's error flag is the only thing that tells the two cases apart, so after each short read I check ferror. I keep the first errno in a new member, m_readErrno, falling back to EIO if errno is 0. Then I clear the flag so that a later failure is not hidden by the stale one. I also add m_trailingBytes, which FoundData sets for a file that ends early.

The constructor in this file must zero both new members. Its initializer order has to follow the declaration order: after m_writeErrno and before m_io. OpenStream resets both on every open. A test should make a read fail mid-data and check that GetReadErrno is nonzero and the frames are still zero-filled. A plain truncated file should report 0.